The server reaches only one database. On a PostgreSQL deployment every read (catalogue searches, list pages, pictures) goes to the same primary that takes the writes. Under load the primary carries all of it, even though a streaming replica may be standing idle. Operators want to point the server at a PostgreSQL replica as well, so that pure reads can run there while writes, and anything that must see its own writes, stay on the primary. The server should refuse the setting with a clear message when either database is not PostgreSQL.

Today the server's entry point requires a database location and builds a single Storage from it. That location is a SQLite file or a postgresql:// URI. Every read and write then goes through that one object. The web side's mail hook queues an outgoing message by calling storage.write with an INSERT into giden. Nothing lets a deployment spread reads across a replica. The cost falls hardest on the heavy, read-only catalogue paths.

I'll add a command-line option for the replica and describe it in the help text as being for pure reads. Storage takes it as a second constructor argument. When the option is not given, parser.value returns an empty string, so Storage has to treat an empty read location as "use the primary". That keeps single-database setups working as they do now. The check runs right after the --db check, before any other parsing. It fails when the replica is set unless both --db and the replica pass isPostgreSqlLocation. A SQLite file has no streaming replica, and a mixed pair makes no sense, so I reject it outright rather than quietly ignoring the option.

The routing is the delicate part. It cannot just send "everything that isn't a write" to the replica. A replica lags, and a flow that writes and then reads back its own row must stay on --db. The help text says exactly this. In the same pass, write transactions on PostgreSQL stop taking a shared advisory lock and run at READ COMMITTED. Because of that, changes that must see a consistent state become single statements. That is why I'm renaming the call site here to storage.writeOne. The outbox INSERT is one statement, so it fits that entry point as-is. Other call sites go through the same rename. changeBalance, for example, gets a FOR UPDATE CTE on PostgreSQL. putLines becomes one upsert.

Tests should cover the refusals: a replica given with a SQLite --db, and a non-PostgreSQL replica given with a PostgreSQL --db. Both must exit with the message. Without the option, behaviour must stay unchanged on both backends. With a replica, searches should be served from it while a write followed by a read in the same request sees the write. Concurrent balance changes on one line should each apply their own difference, and the received totals should stay correct.